When one read produces several upload batches, the next batch is built only after the previous batch's COMMIT, so the client sits idle while the server works on the previous batch's stock. The next batch should be prepared during that wait, with each batch's rules still applied exactly once, to speed up uploads.

The uploader probably runs each batch of a read strictly in order: it applies the batch's rules (the "read:apply" step), sends it, waits for the server to handle the stock and reach "commit:global", and only then builds the next batch. That wait is dead time on the client side. I want to apply the next batch's rules while the server is still working on the one before, so both applies happen before the first global commit. The risk is double work. If the overlapped batch is later redone after the commit, its rules run twice, and the backlog rows could be sent twice.

The test uses a backlog of two batches from one read, starting at 201. It hooks `beforeStep` in the trace and records only "read:apply" and "commit:global". It then expects exactly "read:apply read:apply commit:global commit:global". That checks the ordering and that each apply happens once. `f.sentOnce(200)` then confirms nothing was uploaded twice. The send loop's ordering and its error paths for a batch made early probably need a look too.